Joining a very long list of line views into one newline-separated string is slow, because a single thread measures and copies everything. Most of the time goes into first writing the fresh result memory. Long joins should use several threads and still give exactly the same text as today.

Today joinLineViews sums the line sizes plus one break per gap and allocates the result once with uninitializedText. It then copies each line on one thread, putting a '\n' before every line after the first. Doing that in the .cpp keeps it single-threaded and tied to a std::vector. I want the join as a header template that takes a count and an accessor lineAt. The vector overload then becomes a one-line wrapper, and other callers can join without building a vector. The template splits the work into parts with Dispatch::concurrentParts and kJoinedLinesPerPart. Each part measures its own lines, and each line is counted with its trailing break. A prefix sum gives each part's start offset, and the exact length is the total minus one. A second concurrent pass writes each part into its own slice.

The edge cases are an empty list, which must still return an empty QString, and the last line, which gets no break. The split must be uneven when the count does not divide, so the first few parts take one extra line. lineAt is called twice per line, possibly from any thread. The include of UninitializedText moves to the header. The test should compare against joinLines for counts just below and above the part size, uneven counts, empty lines at part edges, and surrogate pairs.